When the typed numbers are all within range but a computed current or resistance overflows, the calculator tells the user their typed number is too large. That misleads them about what to fix. The message should say instead that the result itself is out of range.

Right now calculate reads the three numbers and does all the arithmetic inside a single try block. Any form::Error that is not a division by zero maps to numberTooLarge, whose comment already covers "a typed number, or a value computed from it". So inputs like 1e308 with 1 and 1, or 1 with 1e200 and 1e200, produce the typed-number message even though each number parsed fine. The message points the user at the wrong field. I'll split the work into two try blocks. The first wraps only the readNumber calls and returns numberTooLarge. The second covers the computation, keeps zeroResistance for DivisionByZero, and returns a new resultTooLarge refusal with its own Bosnian text. The variables u, r1 and r2 have to be declared before the first block. Retagging by Failure kind is not possible, because the same failure comes from both stages.

The header comment on numberTooLarge narrows to typed numbers only. Ordering still matters: a 1e400 typed before a zero has to keep giving numberTooLarge, because reading finishes before any division. In the tests, the three overflow cases (voltage times scale, branch current, product of resistances) now expect resultTooLarge, while the 1e400 cases stay as they are. The fuzzer should require that once all numbers have been read in range, any refusal other than zeroResistance is resultTooLarge.